On the parameters window's page control, a page whose tab is hidden can still become the current page. Today the arrow keys, Home and End on the tab bar, the mouse wheel over the tab bar, and Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown from inside a page can all land on a hidden page such as Режимы. The user then sees content that is meant to be out of reach. These moves should skip hidden tabs. Arrows, Home, End and the wheel should stop at the ends, while the Ctrl+Tab family wraps around. No other route should leave a hidden page showing.

PagesParam is built in TForm2::BuildPages. Its only hookup to page changes is the connection from currentChanged to PageShown, and it is hidden until the first showing finishes. Some of its tabs are hidden, Режимы among them, sitting between Tab_Common and Tab_Indic. Tab-bar keyboard navigation, the wheel and the page control's Ctrl shortcuts are left entirely to the toolkit. The toolkit steps over disabled tabs but not over hidden ones, so a single Right from Tab_Common lands on Режимы.

Disabling the hidden tabs looks like the obvious shortcut, since the toolkit already skips disabled tabs. But that changes the state of the pages themselves, probably disabling their widgets, and it mixes two meanings other code may rely on. Removing the tabs outright would disturb indices and pages that the rest of the form expects to exist. So I want a small helper object, parented to the QTabWidget, that filters events on both the tab widget and its tab bar. The Ctrl shortcuts reach the tab widget from fields on the page. Arrows, Home, End and the wheel reach the tab bar.

The helper handles each move with one routine. It walks from a start index in a given direction, at most count steps, and makes current the first tab that is both visible and enabled. Ctrl+Tab and Ctrl+PageDown go forward with wrap. Ctrl+Backtab and Ctrl+PageUp go backward with wrap, while a Ctrl+Tab that carries Shift is caught by the forward check first. Arrows and the wheel do not wrap, so at an end they simply swallow the event and nothing changes. Home starts the walk from -1 forward, and End starts from count backward. For the wheel I take whichever axis of angleDelta has the larger magnitude, and a positive value moves left. A zero delta is still consumed so the toolkit cannot act on it. When no suitable tab exists the routine still reports the event as handled rather than letting the default behaviour reach a hidden page. Ctrl-modified keys other than these pass through, and on the tab widget itself only the Ctrl shortcuts are intercepted.

As a backstop for any other path, such as a mnemonic or a programmatic setCurrentIndex, the helper remembers the last shown index. On currentChanged it records the new index if that tab is visible or the index is negative. Otherwise it sets the current index back to the remembered one, provided that index is still in range and visible. One consequence: PageShown is connected first, so on such a stray path it still fires for the hidden index before the snap-back. The filtered keys and the wheel never get that far.

BuildPages needs only to create the helper on PagesParam after the existing connection. The helper file needs QKeyEvent, QWheelEvent and cstdlib for std::abs.

A data-driven test should start from a given page, perform one action and record every index that currentChanged reports. It should then check the final page, and that no hidden page's index ever appears in the recorded list. The cases are:
- Right from Tab_Common reaches Tab_Indic, and Left from Tab_Indic returns to Tab_Common.
- Right at Tab_Keys stays put.
- End and Home reach Tab_Keys and Tab_Common.
- Ctrl+Tab, sent from a field, reaches Tab_Indic, and from Tab_Keys wraps to Tab_Common.
- Ctrl+Shift+Tab wraps back from Tab_Common to Tab_Keys.
- Ctrl+PageDown reaches Tab_Indic.
- Wheel down and wheel up behave like Right and Left, including staying at Tab_Keys.